Resolving a Gerber macro's exposure gets slow once its primitives have many edges. A circle is made of hundreds of chords, so a macro with a few overlapping circles, or one with clear and dark parts, takes far longer than it should. Almost all of that time goes to comparing edges that cannot affect each other. Such macros should resolve quickly. The shape produced must stay exactly the same, bit for bit, and so must the limit that rejects macros with too many crossings. Drawings must not change, and nothing that is accepted or refused today should change either.

ResolveExposure runs a sweep over the primitives' edges in two costly steps. First, EventHeights tests every pair of edges for a crossing, with a double loop over the whole edge list. Second, for each slab between consecutive event heights, ExposedSpans scans the entire edge list again to collect the edges that span the slab before sorting them by x at the slab's middle. Both steps are quadratic in the number of edges. A circle's chords overlap only a few other edges in height, so nearly all of that work finds nothing.

For the crossings, I will order the edges by their low y using a stable sort of their indices. Going up that order, each edge only needs to be paired with the edges after it whose low end is below its top. Once a later edge starts at or above the top, every edge after it does too, so the inner loop can stop there. The pairs this skips are all ones where the old code hit y0 >= y1 and continued, so no crossing is lost. The catch is that a pair may now be taken in the opposite order from before, with a and b swapped. The computed height must come out the same either way, or the event heights and therefore the output would drift. I need to confirm that the crossing formula really is symmetric to the last bit, and I will state that assumption beside the loop.

For the slabs, a fresh scan each time is wasteful because the set of spanning edges changes only at event heights. I will keep a running list instead. Walking the same low-y order, I add every edge whose low is at or below y0, then drop every edge whose high is at or below y0. An edge that stays in the list has its high above y0. Every high is pushed into ys, and ys is presumably sorted and deduplicated, so that high is at least y1 and the edge spans the whole slab. That matches the old test of low <= y0 and high >= y1. It also covers a horizontal edge lying at y0: the old test excluded it, and so does the new one. I will recheck that ys is sorted as I expect, because the argument depends on it.

ExposedSpans sorts the spanning edges with std::sort, which is not stable. Edges that tie on x at the middle, such as coincident chords of two primitives, therefore land in an order that depends on the input order. To keep the output identical, I will hand ExposedSpans the edges in edge-list order. Since the edges live in one vector, sorting the pointers by address gives exactly that order. ExposedSpans will take the pointer vector by value instead of the whole edge list, and its comment must say which order it expects.

I am leaving the work estimate alone, because the limit must not move. It stays at edges²/2 plus ys.size() times edges, which is now an upper bound on the work rather than the actual amount. A comment should say so, and the fault still fires for exactly the same macros.

Tests should check that the resolved shape is unchanged in the cases that stress these details. Those are overlapping circles with dense crossings, edges that meet exactly at one another's ends, edges with equal low ends, clear primitives over dark ones, and coincident edges that tie in x. A test should also confirm that a macro just over the work limit is still refused.